In the VizuWare output dialog, the low and high pulse time fields sit in a separate block below the "Output state" radio group. It is not obvious which time belongs to which pulse state. Each pulse time, with its "ms" label, should sit beside its own "Low pulse" or "High pulse" button.

Right now TRadioGroup stacks its buttons in a QVBoxLayout. There is nowhere to attach anything next to a particular button. TVizuWareOutput works around this with a separate pulses_ widget. That widget holds a grid with the two QLineEdits and their "ms" labels. It goes into a vertical layout under output_, and it has to be shown and hidden with it in OutputStyleClick. So the times line up with nothing, and the visibility has to be handled twice.

I'd rather have the radio group own the placement. I'll switch layout_ to a QGridLayout: buttons go in column 0 at row i, and a new SetTrailing(index, widget) reparents the widget and puts it in column 1 of that row. The widget then follows the group's visibility, so pulses_ and its setVisible call can go. The dialog builds each edit plus "ms" in a small row widget, keyed by kOutputLowPulse and kOutputHighPulse. The object names LowPulse and HighPulse stay the same, so anything that looks them up by name should still work. SetItems may rebuild the buttons, and a trailing widget would then be left at a stale row; that needs a look. A test should check that each pulse edit ends up in the same grid row as its button, and that hiding output_ hides the edits too.